When a consumer holds every slot of a screen-capture source's frame ring, the next re-publish of a still picture finds no free slot. That failure must not break or stop the capture. The frame should be dropped and counted as dropped. Capture should carry on once the slots are released, and the source should stay Connected. The same holds for web page sources that re-publish a static page.

A still window sends one frame, and after that the source keeps re-publishing it through FitPublisher. Today a re-publish with every slot leased probably goes straight through Publish. There, starting a write with no free slot appears to throw (a logic_error), and that would escape the capture loop and could take the source down. I want a separate Republish path that catches this case. It counts a Dropped in the ring's stats and returns false. If the allocation fails instead, it catches bad_alloc and aborts the write. In both cases it sets last_publish_ so the loop waits for the next interval and does not spin on a stuck consumer. I keep this out of Publish, which stays strict, so real first-frame failures still surface. Whether the capture loop calls Republish for the repeat case still needs a check in the source code.

The test holds ActiveSlots leases, each from TryAcquireLatest with a rising seq. It then expects Dropped to increase, releases the leases, and expects a newer frame after seq. Finally it checks the state is still Connected. The web page test does the same check with KeepsDelivering.